The test places the program executable into its own program folder by copying the whole file for every run. That is slow and wasteful for a large build. The executable should appear in the folder without a full copy where possible. It still has to work when the folder sits on another file system.

Right now placeProgram copies the executable into the program folder with QFile::copy and then copies its permissions over. It has to be a real file in that folder, because the program takes its folder from where its executable lies. So every run of the test writes out the full binary, which is probably sizeable for a debug build. A symbolic link looks like the cheap fix, but the program would resolve it back to the build directory and take the wrong folder. A hard link has no such problem: it is a second name for the same file in the new location, costs nothing, and already carries the permissions.

So I try ::link first, using the names encoded with QFile::encodeName. If it succeeds I return true. If it fails, for instance across file systems, I fall back to the existing copy-and-set-permissions path. That needs unistd.h, so this stays POSIX-only. I should still check whether anything later writes to the placed file, because with a hard link that write would change the build's own binary. A test should pin down that the program in the folder still resolves its own folder correctly, both when placed by link and when placed by copy.